When a reply comes back short, the line is guarded against late bytes, but that rule exists only inside the link session's transaction code. The rule should stand on its own, carry over between sessions on the same line, and be testable without a port.

Today `transact` checks whether `reply.size()` is below `wantedCount`. If it is, it sets `lateRepliesUntil_` to a precise `QDeadlineTimer` of `lateReplyGuardMs(...)`. `waitOutLateReplies` reads its remaining time, and `lateRepliesUntil()` hands the deadline on to the next opening of the device. I am moving that state and rule into a small value class that holds the deadline. It takes an earlier deadline in its constructor, defaulting to an expired one, so a fresh line starts with the guard down. The session then only forwards to it, and its public accessor stays as it is.

A full reply leaves the guard alone and does not lower a guard that is still up. Tests should pin down four things:
- A default guard reports 0 ms.
- A short reply raises the guard to roughly `lateReplyGuardMs`.
- A reply of exactly the wanted length changes nothing.
- A carried deadline survives construction.

The adapter bench should also count one guard per speed tried before 115200 when it estimates the cost of the auto speed search.